On a failing disk, file-folder databases can answer a change as failed and still keep it. Object deletes, table creates, renames, deletes and zips, and writes held together can all leave part of the change on disk, either right away or after a power loss and reopen. Separately, a new object file can end up named on disk before its content is durable. The goal is that any change answered as failed is simply not there, both at once and after reopening, and that a named object never lacks its content. Clients rely on failure answers meaning nothing changed.

Today `THeldWrites::SyncFiles` treats files in two ways. A file written beside its name under a temporary name gets its own sync, run at once on the `TSyncPool`. A file without a name gets only a `WriteOut`, and per folder just the last such file gets a real `Sync`. The idea was that one cache flush covers them all. Then `Name` links each unnamed file to its target. The weak point is that, without a journal, a file's length reaches the disk only with that file's own sync. A link can therefore land before the length, and a power loss leaves a name listing an object with no content. Sharing a flush per folder is exactly what lets this happen.

So I give every pending file its own sync, all at once on the pool through `SyncAtOnce`. A single job still just calls `Sync` directly. A file with a temporary name can be closed by the pool. A file without a name must stay open, because it still has to be linked, so its job has `Close` false. The per-folder "lasts" bookkeeping goes away, and the header comment and the file's opening comment change to describe per-file syncs.

The second half is taking changes back. A hold currently tracks `made_` (paths to remove on failure) and `replaced_` (temp/target pairs to exchange back). Removals are not tracked at all, so a delete inside a hold can't be undone. I replace both lists with one ordered `undo_` list of `TUndo` entries, each holding a path, an old name and a removed flag.
- An entry with an empty old name means the file was made.
- An entry with an old name and the flag clear means it was replaced.
- An entry with the flag set means it was removed by renaming it aside under `TempNameBeside`.

`Conclude` on failure walks the list newest first, so a name touched twice ends as it was before the hold. Cleanup of the old names then depends on the outcome. A removed file's aside copy is deleted only when the hold is durable, because on failure it has just been renamed back. A replaced file's temporary name is always deleted: it holds the old content on success and the new content on failure. `Mark` and `TakeBackTo` let a caller such as table zip roll back part of a hold and carry on. In that case a replaced entry's temporary name is removed after exchanging back. `Empty` has to check `undo_` instead of the two old lists.

`Remove` calls `Note` with `l_New` false, so the folder is recorded and synced at the hold's end without adding a second undo entry. In `Name`, the order of `Note` and the push is harmless for the same reason. On failure, the folder sync in `Conclude` now depends on `undo_` being non-empty.

`TempNameBeside` has to leave the anonymous namespace and be declared in the header. The engine's table delete will probably use it to rename a folder aside, sync the parent, and only then delete the tree, renaming back if the sync fails. Table rename and create need the same rule from the engine side. That code is separate, and I still need to check that each path syncs the parent and undoes the change on failure.

A test should set up a failing disk for the file-folder kind and try each change: table create, object delete, deleting objects by type, table zip, table rename. It should cover both the change whose own sync fails and a change made after another write's sync already failed. It should check the failure answers, -1005 for object delete and 4 for the others. It should also check that the tables, the objects and the object count are unchanged, both immediately and after a simulated power loss and reopen.